Loading a document's pictures is slow when there are many of them. Each file is read and decoded one after another on a single core, even when the caller already knows which files come next. Pictures passed into the PDF as their own bytes also need more care. Today a JPEG is kept as it is without libjpeg first reading all of its coded data. Motion-JPEG frames that leave out the standard Huffman tables are one such case. Batch runs should use every core. Passed-through JPEGs and PNGs should be proven whole first, and the pictures and errors given must not change.

Today `load()` stats the path, rejects anything that is not a regular file, and builds a `FileStamp` from device, inode, size, modification and change time. `stampOf` is a lambda inside `load()`. It then checks an LRU cache keyed by path. Where the change time is too recent to trust, it rereads the file and compares it against `unsettledContent`. A JPEG that PDF can read stays its bytes, and everything else is decoded. All of this happens on the calling thread, one file at a time.

The first need is throughput. I want `prepare(path)` as a hint. On a thread pool created by the first call, it reads the file, stamps it, and decodes or proves it, keeping only a few running at once. `load()` then takes the future's result for that key only under three conditions: the worker actually read the file, the prepared stamp equals the stamp `load()` just took, and the change time is older than `readAt - UnsettledNanoseconds`. In every other case it discards the result and proceeds as before. I prefer this to making the cache itself shared. The LRU and `m_index` stay single-threaded, and a stale or doubtful result simply falls back to the existing path. That is what lets me promise that nothing `load()` gives or throws depends on `prepare()`.

`Prepared` carries the stamp, the content, the picture, and an optional `PrintError`, so a decoding failure on a worker is rethrown in `load()` as if it had been thrown there. Failing to read is a different case. It leaves `read` false, and `load()` rereads the file and reports the error itself, in its own words. Because workers now create Pictures, the serial counter in `Picture::Data` has to become atomic. The loader owns the pool, so copying it must be deleted. The destructor has to call `waitForDone()` so that no worker outlives the loader. `stampOf` and a dpi-taking `decodeAt` become static so workers can call them without touching loader state.

The second need is trust in pass-through. A JPEG should be passed through only when `proveJpeg` has read every bit of its coded data with no warning. A PNG should be passed through only when its decoder has proven it sound, rather than relying on our own check of its rows. For a JPEG whose scans use tables it never defined, `withStandardTables` puts the standard ones back in, and `JpegData::repaired` records that the bytes were changed.

Keeping every passed-through JPEG's bytes in the cache inflates it. So a cached JPEG entry holds only its proof, with empty bytes. On a hit, `load()` must reread the file, confirm the stamp and content still match, and hand the proof back with the fresh bytes. That is why the cache check also rereads when it sees that the bytes were dropped.

Tests should cover several things. A prepared file that is changed before `load()` gives the new content. A prepared unreadable file gives the same error as an unprepared one. A prepared file with a damaged JPEG throws the same `PrintError`. A JPEG missing its Huffman tables comes out with `repaired` set and is still passed through. A truncated JPEG is decoded rather than passed through. Loading the same JPEG twice returns the same proof with its bytes restored. Destroying the loader while work is still pending must not crash.